Marklow always starts on a new, untitled gradebook. A gradebook path passed on the command line is ignored, so opening a gradebook from a file manager or through the desktop file just shows an empty window. That path should be opened at startup instead.

Right now main creates a QApplication and a TSDIAppForm, shows the form, and runs the event loop. A comment openly admits that a gradebook named on the command line is not opened yet. Nothing connects the form to a document lifecycle at startup, so there is nothing that could take the path. I'll construct a TMainWindowDocument around the form with DefaultDocumentPaths(), and if QApplication::arguments() has more than one entry, open the first argument through document.Lifecycle().OpenGradebook. I also set an application display name.

I defer the open with a zero-delay QTimer::singleShot on the form, so it runs once the event loop is up and the window is visible. That way any password or error prompt gets a real parent window and a working loop, which calling it inline before exec would not give. The lambda captures the document by reference. That holds because the document lives until main returns. Only the first argument is used; any extra ones are ignored. Bad or missing paths should be reported by the lifecycle's normal open path, but that still needs checking. The test files now share one QApplication helper, and a test should confirm that an open requested at startup loads the gradebook.